Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Trailing comments have uneven spacing before them. Some single-statement loops and ifs sit on one line, and table-style initializers have hand-made alignment the formatter would not produce. The test sources should read as if the project's formatter had just been run over them, so that later edits produce clean, minimal diffs and a formatting check can pass. Test behaviour must not change.

This file holds two things the formatter would rewrite. One is the `cases[]` table in the `CompactAtan2` axes-and-diagonals test, whose columns and trailing comments are hand-aligned with uneven gaps. The other is an `ASSERT_EQ` around `kv_compact_far_decision` in the level-thresholds test, which runs past the column limit. The fix is to make the layout match formatter output. For the table, that means consistent column padding, with all the trailing comments lined up in one column. For the long assertion, the expected `0` goes onto a continuation line aligned under the first argument. I am leaving the values, the order of the cases, and the comment wording untouched, because the point is that this is purely a layout change.

The sibling test files need the same treatment. Trailing comments take two spaces before them. Single-statement `for` and `if` bodies go on their own line. Long calls wrap at the limit, and short initializer lists can collapse onto one line. I am deliberately not reorganising any test, for example splitting the atan2 table into separate tests, because that would mix real changes into a formatting sweep. No new test is needed. What has to hold is that the suite compiles and every existing case, such as the ends of the 16-bit range in the atan2 table, still checks the same angle. A rerun of the formatter should also leave the files unchanged.